The scripts/run tests run a real configure-and-build, and a run may also wait for the other test's turn. They take far longer than ordinary tests, so the usual per-test time limit would likely cut them short. They need a longer allowance.

The ScriptsRun fixture's SetUp looks up a build folder through construccion, skips with a reason if none is available, and then lets each test invoke scripts/run in the same folder the tests were built in. The script configures and builds there, and it can block while another test's run holds its turn. That is much slower than a normal unit test, and a per-test time limit (probably enforced by the project's watchdog support) would likely end these tests even though nothing is wrong.

I plan to call prueba::ampliarLimiteDePrueba with four minutes at the very start of SetUp, before the skip check, so every test in the fixture gets the larger limit. This means including support/vigilante.h and <chrono>. I want to raise the limit only for this fixture and not loosen it globally for every test. I still need to check that the helper applies only to the current test and resets afterward.